Every command-line tool reports fatal errors its own way: some print a prefixed message and exit, others print and return 1, and make_face_video writes its message inline. Fatal errors should be reported the same way in every tool, while keeping each tool's current message.

When make_face_video cannot open the VideoWriter, it prints "cannot write <path>" to stderr with no tool prefix and returns 1 from main. Most of the other tools define a private fail helper, but Annotator prints its message and calls exit(1) inline. Most take a string, print "name: message" and call exit(1), but make_sentence's version returns 1 for the caller to pass on. I am moving all of them onto the shared tools::ToolFailure, built once per file as a constexpr holding the tool name. This tool had no prefix, so I give it an empty name to keep the message close to today's. I still need to check how ToolFailure prints an empty name, so that no stray ": " appears.

The call site now builds a std::string from argv[1], so I include <string>. make_sentence calls fail without return, so the shared helper probably never returns. I should confirm it exits with status 1 like the old return. A test should open an unwritable output path and check both the stderr text and the non-zero exit status.